Hexvac writes its trace and log files (HexvacN.TRC / HexvacN.LOG) beside the program. An installed copy in a system folder such as /usr/bin either cannot write there or, run as root, litters it. Installed copies should keep these files in the user's state folder. Running from a writable build folder should keep them beside the program as now.

Today FormCreate builds the trace and log base name straight from LinkState.AppDir plus "Hexvac" and the instance number. Nothing checks whether that folder is writable or is the install location. I want a helper declared beside FileSizeOf that picks the folder. It returns the program's folder when that folder exists, is writable and is not the configured install bindir. Otherwise it returns the XDG state folder ($XDG_STATE_HOME/hexvac, falling back to ~/.local/state/hexvac), creating it on the way. Testing writability alone would not do. Root can write to /usr/bin, so I compare the cleaned absolute path against the install folder, passed in at build time as HEXVAC_INSTALL_BINDIR with an empty default.

Edge cases: a relative $XDG_STATE_HOME must be ignored, per the XDG rules. Qt 6.7+ offers GenericStateLocation. Windows and macOS on older Qt fall back to GenericDataLocation. The result needs native separators and exactly one trailing separator. I split out a variant that takes the install folder explicitly, so a test can cover three cases. A writable program folder is returned unchanged, and no state folder is created for it. A folder matching the install folder gets the state folder. A missing folder also gets the state folder. The test should also cover the relative-XDG case and restore the environment afterwards. The build files probably need to define the bindir macro. That still needs a look.